Several of our test sources do not follow the project's formatting style. Short functions such as the PrintTo helpers are squeezed onto one line. The parameter lists passed to INSTANTIATE_TEST_SUITE_P wrap inconsistently: some are packed tight, others break early for no reason. Any future edit to these files drags in unrelated whitespace noise and makes review harder.

I want these files brought in line with the configured style, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same: same cases, same values, same order, same printed names.

This file holds parameterised gtest suites for time text, piece values, stored values, frequency lists, slider figures and the per-frequency share. Each case struct has a PrintTo overload whose whole body sits on the same line as its signature. The project style puts function braces on their own lines, so every one of these overloads is out of style. The INSTANTIATE_TEST_SUITE_P blocks are also wrapped unevenly. The ValueCase and ShareCase lists break well before the line fills. The ListCase list uses a hanging indent. The SliderCase list puts one case per line. None of this matches what the formatter would produce.

The cause is simply that the file was written by hand and never run through the formatter. The other test files that change alongside it have the same kinds of drift. Their include order is not alphabetical. Opening braces for classes and structs sit on their own lines instead of the declaration line. Trailing comments are misaligned, and one-line helpers like sineStep and other PrintTo overloads are squeezed onto one line. So this is a sweep across the test sources, not a fix confined to one file.

I prefer letting the formatter decide every line break over hand-tidying only the worst spots. Hand edits would be consistent only by luck and would drift again on the next change. Once the files are formatter-clean, any later diff shows only real edits. The result will sometimes look odd. In another file, the L(...) macro body gets spread across several lines with backslash continuations, and some TransportCase initialisers end up one argument per line. I accept that rather than fight the tool with per-site off/on markers, which would only move the inconsistency elsewhere.

The main risk is an accidental semantic change hidden in the whitespace, so I check a few things. Every case in each Values list must survive in the same order. That matters most in the long ValueCase list, where edge inputs like "--5", "1E+", "&o78", "1e-400" and the full-width "１２" must be kept byte for byte. Re-flowing these must not split or re-encode a string literal. In ShareCase, the 185, 187, 50, 54 and 1150 entries carry the half-to-even expectations and must keep their values. Floating literals such as 1.2f and 1493.6147f must stay untouched. The PrintTo bodies must still emit the same text, because gtest uses that text in failure messages.

Nothing outside the test sources should need to change for this. If the formatter configuration itself were missing or different, that would be a separate decision. I probably want to confirm the repository's style file is what produces this layout before running it broadly. I also look at whether any macro-heavy spots, such as the S and L helpers, still expand identically after reformatting. They should, since only whitespace inside the macro body moves.

For verification, the test binaries should build and report the same suites, the same parameter counts and the same parameter names as before, with the same results. Running the formatter in check mode over these files afterwards should report nothing. A format check over the test directory is the natural way to pin this down so the drift does not return.